The check that the connections file lock is private (mode 0600) and allows one holder at a time sits at the end of the test about saves keeping another program's changes. It has nothing to do with that test, and it sets up its own temporary folder with a made-up file name. I want that check moved into the basic save/load test, run against the lock beside the list's real file, and the surrounding test code tightened so each test covers one topic. No behaviour of the product should change.

The test named ASaveKeepsWhatAnotherProgramChangedMeanwhile runs a table of merge scenarios. After that table it opens a second test::TempDir, takes a ConnectionsFileLock on a made-up "c.ftp", checks that a second lock with timeout 0 is refused, and stats "c.ftp.lock" for mode 0600. That has nothing to do with merging. It belongs with SaveLoadAndADamagedFileKeptAside, which already deals with where the file lives, the missing-folder case and the fifo that must never be replaced. There the lock can be taken on list.FileName(), so the test checks the lock path derived from a real list's file rather than a hand-built string. I still need to check that FileName() returns a string that `+ ".lock"` can be appended to in the way the stat call needs.

While moving it I also shorten the save/load test. I construct `again` up front beside `list`, since a ConnectionsList presumably does nothing until Load is called; I should confirm the constructor doesn't read the file. The save, reload and count checks become one ASSERT_TRUE. That loses the separate failure messages, but the && chain still short-circuits, so a failed Save never leads to a misleading Load. The `nowhere` and `fifo` lists are declared together too, and both saves are checked in one EXPECT_FALSE. One subtlety: if `nowhere.Save()` wrongly succeeds, `fifo.Save()` is never called. That still fails the expectation, and the lstat check that the fifo survives still runs, so nothing real is hidden. The mkfifo call has to stay before the fifo save, though it can come after the lists are built.

The `struct stat st` is now declared before the lock's stat call. The later lstat on the fifo reuses it, which is fine because each call overwrites it. The lock stays held in `held` for the rest of the test. I should make sure that doesn't block the later saves: `nowhere` and `fifo` use other paths, and `list` isn't saved again after the lock is taken.

The test should still pin down that the lock file mode is exactly 0600, that a second taker with timeout 0 fails while the first holds it, that a save into a missing folder fails, and that a fifo at the target path is left as a fifo after a failed save. The merge test keeps its table unchanged and simply ends after the loop.